Today, an error raised while a change holds record-file locks goes straight to the error handler. The handler may then show a box or wait on the user while the locks are still taken, and other workstations or threads stall behind them. Code holding such locks needs a way to give them back on its own thread before the handler hears of the error, and to stop doing so once it is finished.

Right now HandleError only looks up the installed handler and calls it, or returns kErrorLeave. Nothing else gets a say first. The writing side is moving to changes across several tables, grouped and journalled together, so more code will hold locks across steps, and an error box raised mid-change would keep them held. I want a scoped object whose callback runs just before the handler. It lives in a thread_local list, because locks belong to the thread that raised the error. Making it noncopyable and tying registration to its lifetime means an early exit cannot leave a dangling entry.

I iterate over a copy of the list, since a callback might destroy a watch or create one. Nested watches all fire. A test should check that the callback runs before the handler. It should also check that a watch on another thread is not called, that nothing fires after destruction, and that a callback which removes its own watch does not break the loop. The header has to declare the class and make HandleError a friend.